When a data table fails to open, the message's second line sometimes names the file a second time. This happens when the engine's failure path is spelled differently from the table path, for example with a "./" segment or different case. Other places that open tables still show the engine's whole message. The cause line should give only the reason when the failure is on the named file, and the full message when it is on another file such as an index.

OpenDataTable does a dynamic_cast to dbf::DbfError and compares QFileInfo(engine->file()) with QFileInfo(path). On a match it shows engine->cause(). Otherwise it falls back to ErrorText::current(). That QFileInfo equality probably misses paths like "/d/./A_Accounts.dbf", and it may be case-sensitive. The data folder matches names in any case, so both paths should be normalised with absoluteFilePath plus cleanPath and compared case-insensitively. BatchLetters' catch blocks call ErrorText::current() directly, so they repeat the work-table name. I'll move the rule into ErrorText as one static, causeFor(e, file), and use it from OpenDataTable and both BatchLetters sites.

Edge cases: a DbfError with an empty cause should fall back to the whole message, so the line is never blank. A plain std::exception such as "disk full" passes through as is. An unit test should cover four cases: a match on the table, an index file that keeps its name in the message, a differently spelled path, and a non-engine error. The BatchLetters test should now require that the second line is non-empty and does not contain the work table's name.